When the start-up test that checks the Chinese-locale file dialog for whole type and date columns times out, the failure says little about which condition was being awaited. The wait should name what it expected, so a failed run is quick to diagnose.

The test waits with RunUntil on a lambda that holds when jobRow() is valid and both whole(2) and whole(3) are true. Here whole(column) compares details->sizeHintForColumn with header->sectionSize. If the wait times out, the streamed message gives the type and date sizes, but RunUntil itself has no word on what it was waiting for. RunUntil probably accepts, or is being given elsewhere, an optional description argument. I pass "the listed job with whole type and date columns" as that second argument, so a timeout names the awaited state in plain words.

The existing streamed sizes stay as they are, as does the later ASSERT_TRUE on jobRow(). They still answer a separate question: how far each column falls short. I need to check that RunUntil's signature takes the label and that other call sites still compile. No new test is needed; the behaviour under test does not change.